The CLI sources include project headers by bare file name, such as "KestrinDoc.h" or "TextEncoding.h", so nothing shows which layer a header belongs to. Every include should name its layer (cli, document, core, analysis, platform), which makes layering visible and clears up name clashes as the tree grows.

Right now this command file, a comment says one working on a database table or a Kestrin document, pulls in thirteen project headers by bare name. That only resolves because every source directory is probably on the include path. Most of them are CLI-side headers like AnalysisInput, BatchCommand, CliUi and TextOutput. KestrinDoc belongs to the document layer, and TextEncoding to platform. I'll qualify each include with its directory: cli/ for the CLI helpers, document/KestrinDoc.h, and platform/TextEncoding.h. I'm not moving headers or adding forwarding stubs. That keeps the edit purely textual, and the include order stays as it is.

This has to happen across all the CLI command sources together. The same pattern appears in tabs, meta-h, info, correlate, sliding, the batch runners and the helpers. So core/ (HDataSet, Regression), analysis/ (MetaH, SlopeWindows, ResultExport) and platform/db/Database.h get the same treatment. The build's include directories still need a look: the project root must resolve these prefixes, and the per-directory paths can be dropped once nothing relies on them. The check is simply that the CLI still compiles and its existing tests pass unchanged.